Importing schema query results is too slow next to the raw ODBC work. The fetch benchmark compares a full import against bare SQLFetch/SQLGetData, and the import's median CPU time should be at most 1.3 times the bare fetch's. Every row rebuilds the record from scratch, even though one statement yields the same column names row after row. Please cut that per-row overhead. What row actions see must not change: the same keys and values, and the first column with a value wins when two share a name. Changes a row action makes to the record must not carry into the next row.

Today FetchAndProcessRecords builds a ColumnPlan per column once per statement: the column number, a ColumnKind and the record key as a std::u16string. For each fetched row it calls m_record.Reset() and then, column by column, m_record.Set(column.key, ...) with whatever value the read produces. A NULL, a failed conversion, a value cut short by a failed piece read, or a NoEntry column gives no Set. Reset keeps the entries' storage for reuse, but every row still does one map insertion per column, with a key copy and a search. For a statement whose names never change, that insertion and key work is the overhead I want to remove.

The record type is gaining a Replace(names, values) call. It makes the record hold exactly the given entries. When the record already holds exactly those names, in that order, it only moves the new values in. Otherwise it falls back to Reset followed by inserts at the end, which is quick when the names arrive in ascending order. So the reader should hand over names sorted once per statement, with at most one value per name, and most rows then take the cheap path.

I'll keep ColumnPlan down to number and kind, and build the keys once per statement. I'll use a std::map from name to the column indexes that carry it, in column order, and flatten it into a vector of KeyPlan. The map gives ascending order, which should match the record's own ordering, and it groups duplicate names without a separate sort. Per row, each column's value goes into a reused vector of COleVariant. Each slot is cleared first, so VT_EMPTY means "no entry". Then, for each key, I take the first of its columns that is not VT_EMPTY, push a pointer to the key string and the moved value, and call Replace. This keeps the current rule that the first column with a value wins: the existing test OfTwoColumnsWithOneNameTheFirstWithAValueWins covers it, and Replace's documented Reset-then-Set semantics agree. If the first column of a name is NULL, the second one's value is used.

Some details follow from this. The SQLBIGINT local in the Integer case is currently called value, which would shadow the new slot reference, so I'll rename it to number. The unhandled-datatype message formats column.key, which goes away, so it should format columns[i].columnName instead. A non-positive columnCount becomes count 0, leaving empty plans, and each row then replaces the record with nothing. The entry vectors are reserved to the key count and cleared each row, so neither of them allocates in any row.

The risk with reusing the record is a row action that edits it. If it adds a name, the count differs and Replace resets. If it swaps in the same number of names but one is foreign, the name comparison fails and it resets. If it only changes values under the same names, those values get overwritten. A test should pin this down with an action that adds an entry on the first row, then on the second row resets the record and sets one real name and one foreign name. It should check that every logged row has exactly the two columns with the right values, and no foreign key.

On the benchmark side, the comparison is more trustworthy if the two benchmarks' repetitions are interleaved. That way, load from elsewhere on the machine affects both alike. I'll also raise the repetitions from 7 to 9 so the medians are steadier when checking the 1.3 target.